When an MP3, WAV or AIFF file is converted, ID3v2 frames that no tag field covers are silently lost. These include chapters, play counts, popularimeter ratings and private data. They should reach an MP3 output of an ID3 input unchanged, because users lose ratings and chapter marks.

Today TagSet carries only fields, pictures and a map of what was dropped. A frame such as PRIV, POPM, CHAP or GEOB has no key in fields, so reading an ID3v2 input leaves it behind and the output cannot get it back. Mapping each of these frames into fields would be wrong, since they are binary or structured data. An MP3 output of an ID3 input can instead take them whole as version 2.3 frame bytes. So I am giving TagSet a list of raw frames, id3Frames. The reader fills it from the input's ID3v2 tag, rendered as v2.3. Id3v2FramesOf appends those frames after the ones built from fields.

IsEmpty has to count id3Frames. Otherwise a file whose only tag data is such frames would read as untagged and might skip writing. Outputs that are not ID3 simply ignore the list. The carry test should start from an MP3 source. It should expect the POPM and PRIV entries only in an MP3 output of an mp3, wav or aiff input, and nowhere else.